When a hint panel comes up while the player is carrying a dish, the dish disappears under the panel. The player can no longer see what they are holding. The carried dish should stay visible on top of the hint, so the hand never carries something unseen.

While a hint shows, the board field leaves the carried dish out of its drawing, and the hint panel is drawn over the field. A carried dish can therefore vanish under the panel. The carry hints now let the dish follow the hand during a drag, which makes this matter more. The screen interface needs a way for the hint panel to ask the board screen to paint the held dish after the panel itself. BoardScreen already answers HoldsDish, so I am adding DrawHeldDish(Graphics*, x, y) next to it and declaring it as an override in the header.

The panel's graphics are probably offset to the panel's own place on the screen. So I push the graphics state, translate by (-x, -y) back to screen coordinates, let board->view->DrawDish draw the dragged dish, and pop the state. I reuse the view's own dish drawing rather than copying it, so the dish looks the same as on the field. The method does nothing when g is null, when DraggedDish is null, or when there is no view. The hint panel's draw code still has to call this method. A test should check that the held dish is drawn when a carry hint is up, and that nothing is drawn when no dish is held.